The first-order sweep splits the y variables into groups of n and hands them out to threads in dynamic chunks. Load balance is poor. Groups hold more pairs the higher their y, and the partly empty final group sits at the top of the range, where it holds the most pairs. The most expensive groups should be handed out first and the partial group should be the cheapest, so threads finish closer together. Results must stay the same.

Right now group g covers y from g*n up to min(V, g*n + n), and the loop runs g downward so the high groups go out first. The lanes past V are padded with 0 and skipped through the y >= V check. Since only pairs with x < y count, a group's work grows with y. That puts the ragged group, the one with empty lanes, at the top, where it is among the costliest. I would rather anchor the groups at V. Group g then spans V - n*(g+1) to V - n*g, and g runs upward, so the first group out is the top one, full and heaviest. Only the bottom group can be partial, and it has the fewest x below it. The dynamic schedule then gives out the large work first and small leftovers last.

With this layout the padding moves from the end to the start. y0 can be negative, so when filling ys and ys_f the guard becomes y0 + j >= 0, and y_end is now simply y0 + n. In the per-x lane loop, the condition y <= x already excludes negative y for any valid x ≥ 0, so I can drop the y >= V test. cxy is read only when y > x, which keeps negative indices out of correlation. I should check that correlation is never indexed with negative y anywhere else in the group loop. A test should compare the sweep against a brute-force count for a V that is not a multiple of n, and for V smaller than n.